When 'q' in a dialog sends the player back to the menu and the key is still held, the keyboard's auto-repeat presses reach the menu. Those presses probably make the stroke the menu's, so the final release gets taken as the menu's Quit and the setup ends. Also, if the focus leaves a window and then returns while a key is down, that key's release still acts in the first window. The wanted rule is simple: a focus change drops the key that is held through it, and its release acts nowhere.

Right now a key's release acts in the window that took its press, and only while that window still has the focus. The release table pins this down, and the "focus goes away and comes back" case expects one release in a. The gap is auto-repeat. When 'q' moves the focus to b and the player keeps holding Q, the repeated key-downs land in b. I think b then takes them as a fresh press, so the stroke becomes b's and its release acts there. In the installer that release is the menu's Quit. Treating a held key's repeats as an ordinary press is probably the cause.

I could just ignore repeats in the new window. But then the away-and-back case still gives the release to a, and that is the same kind of leak with a different shape. A cleaner rule covers both: a focus change empties the input queue, and any key held through it belongs to no window until it is released. Repeats of that key reach no window, and its release acts nowhere, even when the focus comes back. So the away-and-back expectation goes from 1 to 0.

There is one edge case to watch. A key tapped at once can have its release still sitting in the queue when the focus moves, so emptying the queue throws that release away. The key state must not then think the key is still down. Otherwise the next real press in b would count as a repeat of a disowned key and never act. The test should cover this: a tapped Q moves the focus with no release in b, and a later full stroke in b gives exactly one release there. The installer test on the simulated PC should hold Q through a few repeats into the menu and check that the setup goes on.